Core code and the helper each keep their own helpers for creating folders and reading whole files. Their error wording probably differs, and the code is duplicated. Folder creation and file reads should behave the same everywhere, be shared, and report failures in one "op path: reason" form.

This file prepares the rulesets folder under the data folder. It creates the folder with makeDirs from core/datafiles.h. It then reads the .version marker with readWholeFile and skips rewriting the embedded files when the marker matches the version. The helper has its own mkdirAll for the same job. I want a single base-level MakeDirs and ReadFile that core and helper both call. Moving them into base is better than having the helper pull in core's datafiles, because the helper should not depend on core. Here I switch the include to base/files.h and call base::MakeDirs and base::ReadFile. The logic stays the same: a failed read or a different marker still leads to a rewrite.

writeFileAtomic is still called here. I need to check where it is declared now that the core/datafiles.h include is gone. The other callers move too: Core::New, readInbox, and the helper's Serve and install. MakeDirs defaults to mode 0755. It should accept a folder that exists already or that someone else creates in the meantime. If a file is in the way, it should fail with "mkdir PATH: not a directory". Tests should pin down the mode applied to missing parents, a trailing slash, binary bytes surviving ReadFile, and the exact wording of the open error.